Several filter test files each define their own copy of the same small pixel-fill helpers. In this one it is the random "visible" fill, whose alpha is never zero. The copies can drift apart. The tests should draw these fills from one shared place, so every filter test seeds pixels the same way.

Right now this test file has a local fillVisible. It seeds a std::mt19937 and fills the FilterFixture with random pixels. When a pixel's top byte comes out zero, it ORs in 0x01000000, because an alpha-combining write does not carry the colour bytes of a transparent pixel. The resampler and rotate tests keep their own fillOpaque, and another test keeps fillCoordinates. These helpers are repeated, and they are small enough that nobody notices when two copies stop matching. I'll move all of them into a shared fixture_fills header inside the testing namespace, next to filter_fixture.h. Each test then pulls in the fill it needs with a using declaration, so its call sites stay the same.

The shared fillVisible has to behave exactly like the local one: same seed handling, same RNG order, and the same fix-up that only touches a zero alpha. Otherwise tests that compare against stored or expected results would shift. Once the helper is gone, this file may no longer need <random>. That still needs a look.